SeriesTable has two ways to reach an entry: an unchecked operator[] and a bounds-checked at() that throws std::out_of_range. The checked path is now unwanted weight. The table should offer a single unchecked indexed access and keep behaving the same for valid positions.

Today SeriesTable::at(int) and its const overload call check_position, which throws std::out_of_range when the position is below 0 or at least kSize. They then return entries_[position], the same entry operator[] returns. The header also keeps a stale comment, "0..6", that ties the bound to 7 entries. With kSize now taken from kSeriesCount, that comment is a trap. The only caller I'm aware of is the HistogramJob test, which uses at(6) and expects a throw at at(7). Callers such as read_data loop over the series with range-for and index ranges by s.index, so the check buys nothing.

I'm removing at() and check_position, along with the <stdexcept> include they needed. I'm keeping operator[] rather than keeping both, so there is one way in. short_name still goes through kVariables.at, so a bad index there is still caught. The test should switch to series[6].index == 6 and drop the EXPECT_THROW. I should also look for any other at() callers before building.